A launch that hands a large request to a running instance sometimes gives up with no answer even though the instance is still reading it steadily. It happens when the instance reads slowly and everything has already left the sender. Qt then reports nothing written and nothing to read for a whole stall period, while the kernel still holds a lot for the instance and drains it bit by bit. A launch should give up only when the instance really takes nothing. It should keep waiting for as long as the instance makes progress, so that large requests to a slow instance do not fail.

Today the sender writes each frame whole and loops on waitForBytesWritten(stallMs) while bytesToWrite() exceeds kSendAhead. It then waits for the rest to leave, then waits on waitForReadyRead(stallMs) for the one-byte answer. Any wait that times out returns Delivery::NoAnswer. The idea is that each wait ends as soon as something moves. But "moves" only means bytes leaving Qt's buffer for the kernel. Once the kernel's socket buffer is full, or once everything is already in it, Qt sees no progress even while the instance keeps reading. The kernel may hold far more than the instance reads in one stall period, so a slow but live reader trips the timeout. That is worst after the last frame is sent, while we wait only for the answer.

I want a second signal of progress: how much the kernel still holds unread for the peer. On Linux, ioctl SIOCOUTQ on the socket descriptor gives that. I'll wrap it in a small helper that records the amount before a wait and then reports whether it shrank. It counts only when the socket is still connected and the ioctl succeeded, so a failed ioctl (-1) never counts as progress. Each wait, whether for bytes written, the final flush or ready-read, becomes "the Qt wait succeeded, or the kernel queue shrank". Another route would be to make the stall time larger, but that only moves the threshold. It also delays the NoAnswer case, where the instance takes nothing, and there the queue never shrinks, so that case still ends after one stall.

One subtlety: the kernel frees queued data a whole piece at a time, matching how it was written. If I write a frame as one big chunk (a frame can be up to kMaxFrameBytes), the queue may not visibly shrink until the peer has read that whole chunk. So I'll feed the socket in kSendPiece slices of 16 KB and check kSendAhead after each slice. The queue then drops in small steps while the peer reads. This is Linux-specific and needs linux/sockios.h and sys/ioctl.h.

The existing test with a slow reader should be parameterised by read size, path count and stall time. One row keeps 4 MB at 16 KB reads with a 1000 ms stall. A new row has the instance read 8 KB at a time with a 400 ms stall on about 400 KB. Then the kernel holds more than one stall's worth after everything is sent, and delivery must still be Taken. The row where the instance reads nothing must stay NoAnswer.